Substitute holidays (振替休日) come out wrong in two cases. Under the rule in force from April 1973 to 2006, a Sunday holiday followed by another holiday gives that next day a second entry, so it is listed twice. Under the rule from January 2007, the substitute moves past a 国民の休日 (a day between two holidays) and makes a later working day a holiday: in April 2013, Thursday 18 wrongly becomes a holiday. A national holiday is a day off but not a holiday by definition, so the substitute should land on it and add nothing. No day should ever be listed twice.

Right now appendSubstituteHolidays gathers the serial of every entry with a positive serial into one sorted `days` vector, and it is called after appendNationalHolidays. That vector therefore holds the 国民の休日 entries as well. For months from 200701 on, it starts the day after the Sunday and walks forward while `isHoliday` is true, so it steps over national holidays too. For months from 197304 up to that point it simply takes the next day. Before a new entry is added, it only checks two things: that the substitute is not past 31 December, and that it is not already in `added`. So when the next day is already a holiday, the old rule adds a second entry for it. In January 2006 that gives 0102 "二" followed by 0102 "振替休日".

The 2007 rule says the substitute is the first day after the Sunday that is not a holiday in the legal sense. That means the definitions and the equinox days only. A day between two holidays is a day off, but it is not one of those. So the 2013 case should go like this: Sunday 14, Monday 15, Wednesday 17 are holidays, and Tuesday 16 is the national holiday. The substitute lands on 16, that day already has an entry, and nothing more happens. Thursday 18 stays a working day. Both eras also share one principle: a day that already has any entry keeps it, and the substitute neither moves on past it nor duplicates it.

So I need two sets of days. One holds the statutory days, which the 2007 walk skips. The other holds every listed day, which is used to drop a substitute that lands on an occupied day. I could add a kind field to each entry, or test the name against "国民の休日". Comparing names is fragile, and a new field would spread to other code. In buildYear, the list is sorted by ExchangeSortByMonthDay right after the definitions and equinoxes are appended. The national holidays go on the end only after that. I can therefore record `list.size()` at that point as `statutory` and pass it in. Entries with index below it count as statutory. I should note this beside the call, because the split depends on that order. Once both branches start from `sundays[i] + 1`, the pre-2007 branch collapses into the default. Only the `ym < 197304` case still needs to skip.

Edge cases to check. Two definitions on the same day give duplicate serials, which binary_search handles fine. Entries whose entrySerial is not positive are still skipped. Two Sundays in one run must still share one substitute, so the `added` check stays. A substitute after 31 December is still dropped. National holidays are Tuesday to Saturday, so none of them adds a Sunday to the loop. I also want comments giving the dates the laws took effect, next to the 200701 and 197304 thresholds, the 1949–2150 equinox range, and the `year > 1985` gate.

The tests should pin down these cases. For January 2006, the list is just "一" and "二", and 3 January is empty. For February 2006, where the next day is an ordinary Monday, a substitute is still added. For April 2013, Tuesday 16 is 国民の休日, no 振替休日 appears, and Thursday 18 is empty. When Tuesday 16 has two definitions of its own, the substitute goes to Wednesday 17 and appears exactly once.

One more 2013 case: a run of holidays from 14 to 21 April that contains two Sundays should produce a single substitute on 22 April. The existing test that expected the national holiday to be skipped needs to be replaced, since it asserted the old behaviour.